A screenshot or "is the picture complete?" check can go ahead too early when a video sits on a page rather than directly below the canvas root. The video was asked to play, but its first frame has not arrived or its player is still opening. The completeness check should wait for such content. The list of what is still incomplete should name the video, ideally by its file name, so users can tell which object is holding things up.

Today AreVisibleViewsLoaded only asks each visible view whether IsLoaded is true. DescribeIncomplete adds a view in two cases. One is when the view is not loaded. The other is when its render entity's impl is in canvasPending_. That list comes from the canvas, which knows only the entities below its root. A video view nested deeper, such as an object on a page, is loaded, yet it can still be waiting for its first frame or for its player to open. Neither check sees that, so the picture counts as complete too early.

Rather than teach the canvas about nested entities, I let each view report for itself. EntityView gets a virtual IsAwaitingContent, false by default, and OnCanvasVideoView overrides it. AreVisibleViewsLoaded treats a view that is awaiting content as not ready. DescribeIncomplete ORs that flag with the canvasPending_ lookup and skips views that are loaded and not pending. For the rest it appends a DescribeContent string, such as the video's file name, before " (loading)" or " (content pending)".

One edge case matters. A play kept for a player that fails to open would be waited for forever, so the video view drops playPending_ when Prepare fails and HasFailed is true. Tests should check three things: a nested video with a pending play blocks AreVisibleViewsLoaded, the message includes the file name, and a failed player stops blocking.